The two brush-shape loaders, SetBrushShape and SetBrushShapeOriginal, are near-identical copies. Both check the cached shape picture by name and parameter, load and process the picture on a miss, build the shape from it, and fall back to a round shape. They differ only in a few flags. Any fix to the caching or fallback logic has to be made twice and can drift. I want one shared body, with both public entry points keeping their names, signatures and behaviour.

Right now each loader does the same steps. It returns early if ClearShape fails. It checks UsableName. It treats the picture as cached when g_engine.shapeImage is set and both shapeImageName and shapeImageParam match. On a miss it calls ReleaseShapePicture, then LoadShapePicture followed by ProcessShapePicture. Then it calls ShapeFromPicture with ShapeSize, and falls back to DrawRoundShape. The differences are four booleans. The newer loader passes true to LoadShapePicture, true/false to ShapeFromPicture, and false to DrawRoundShape. The older loader passes the opposite in each place. So a single "original" flag covers all of them: !original, then !original/original, then original. A helper in an anonymous namespace keeps it internal, and both public functions become one-line wrappers.

I'm choosing a flag over two separate option parameters because the four flags always flip together. Nothing calls for mixing them. One point is worth noting in a comment. Both paths share one picture cache keyed only on name and param. A picture loaded by one loader will therefore be reused by the other even though it was read differently. That behaviour already exists, and I'm not changing it. Callers and the header shouldn't need changes, though the header is still worth a glance. A test should check that each entry point still yields the same shape as before for a valid name, a cached repeat, an unusable name, and a failed load that falls back to the round shape.